The custom-holiday service dates its writes by a clock taken from its environment, but screens using it cannot reach that clock. They fall back to their own idea of "now", so tests with a fixed clock get inconsistent dates. The service should expose the clock it writes with. It also keeps a leftover static box cache that should go.

The holiday service holds a PlannerEnvironment in m_env and stamps its writes with that environment's time. Nothing outside the class can ask for that clock. A screen showing holidays therefore has to compute "today" on its own, which can disagree with the service's writes once a test injects a fixed clock. I will add a const accessor, clock(), returning m_env.time(), in the same form the weekly quest service is getting. Each screen can then take "now" from the service it already has, and no separate clock needs threading through. The start-up code is becoming the one place the environment, clock included, is built, so leaning on the service's environment fits.

The header still declares a static _cache() keyed by BoxStore pointer and name. Since init() opens or reuses the scope's box, that box reuse probably belongs to the box store now. I will drop the declaration and its definition in the source file, after checking that nothing still calls it. A test should pin down that clock() returns the environment's injected clock, so a fixed time shows up as the date stamped on a saved holiday.